In full-screen mode the big timer label shows the time-up and paused messages in place of the time, but its default font size is worked out from "23:59:59" alone. A longer message such as "TIME'S UP!" or a custom pause text can then run off the sides of the screen. The task-bar height setting is also taken as it is, so a negative value makes the window taller than the screen, and a very large one leaves almost no room for the time. The default size should fit every text the label shows, and the task-bar strip should be kept within sensible limits.

Right now FullScreenLayout shrinks the window height by whatever TaskBarHeight parses to, with no checks. It then asks DefaultBigFontSize for a size from the drawn font and the inner size. That function measures only "23:59:59". I'll clamp the strip with std::clamp to between zero and half the screen height. A negative strip would push the window past the screen, and anything over half would leave the time too cramped. I'll also pass State.TimesUpMessage and State.PausedMessage into DefaultBigFontSize as a string list, so the width check takes the widest of the time and each message.

Inside DefaultBigFontSize I'll rename the measuring helper to reflect that it now measures several strings. I also want to tighten the search. Today it only walks the proportional estimate down, but hinting can round either way, so the estimate may land below the best size. It should walk down until the text fits, then walk up while the next whole size still fits and stays below the tall size. Every caller of DefaultBigFontSize has to supply the messages, the test included. Because the console can change the messages, mnuControlPanel_Click should probably redo the full-screen layout after ShowConsole whenever State.IsFullScreen is set.

For tests, the font-default test should get a messages column. It needs rows with the default messages, with a twelve-character pause text and with a twenty-character one, and it should check that the widest text fits in 95% of the width. The layout test needs rows for a negative task-bar height, a height of exactly half the screen and a height over half. The last two should both give the half-height window.